Some test string literals still let ordinary text run straight on after a \x hex escape. Wherever a \x escape is followed by a plain character, that literal should end and a new adjacent one begin. Today this only matters when the next character is a hex digit, so the habit is easy to forget. A later edit could then silently change the bytes a test expects.

In the dBase IV writer test, the expected NAME field is written as "Pi\xF1" "a \xBD\x80   ". The literal is already split after \xF1 because "a" is a hex digit. But \x80 is followed directly by three spaces inside the same literal. Spaces are not hex digits, so the bytes are correct today. The problem is the pattern: someone who later changes that padding or the text after it could have their character swallowed into the escape. The compiler might not even flag it. The same loose style shows up in other tests, such as "v\xE1lido" and "\xBD de", and those need the same treatment.

The fix is to close the literal right after each \x escape that is followed by ordinary text, and rely on adjacent-literal concatenation. An escape followed by another escape, like \xBD\x80, can stay as it is, because a backslash cannot extend a hex escape. Every expected byte must stay exactly the same, so the test still pins the full file contents of NAMES.DBF and nothing else about it changes.